Reading a muz file gets slow when the file stacks up many parts. Each time a part is pushed onto or popped off the read stack, the reader walks the whole chain of stacked parts. Reading should cost the same per part no matter how many parts are already stacked, so that large files load quickly.

Right now `PushReadPart` calls `Append` on the head `PartMuzStackItems`, and the concat and final steps call `PopLast` on it. Both probably walk the chain to its end, so a file with many stacked parts reads in quadratic time. Alongside this, `ReadPartDepths` keeps the depths in a separate vector, which every caller must pop in step with the chain by hand. I could give the chain class a tail pointer instead, but other code may use that class, and I'd rather not touch it.

So I'll keep one vector that holds each stacked item's pointer together with its depth. A push appends directly after the last item. A pop asks the item below the top, or the head when only one is left, for its last entry, which is the top's own item. One pop helper returns the item and its depth, so the two can no longer drift apart.

Some edge cases need care:
- An empty stack must return null, so that `kConcatNoSecond` and `kConcatNoFirst` still fire.
- The "exactly one part left" check can use the vector's size, since each push adds exactly one item.
- The vector's pointers don't own anything. The failure path still frees through `Clear`, and then the vector is cleared.

Tests should cover:
- a file with very many parts stacked at once reads correctly;
- a concat missing either operand reports the right error;
- `kNestedTooDeep` still triggers;
- a failure partway through a read frees everything cleanly.